The exit question about the ruby window ("ＲＢ画面の%s") is worded in the app's message table, apart from the rest of the ruby window's messages. The wording should live with the ruby window's own messages, and the app's close query should reuse that single string so the two cannot drift apart.

Today the app's messages header defines kCloseQueryRuby as its own literal, "ＲＢ画面の%s", next to the NNN, YMI and main-window questions. The ruby window keeps its other texts in its own messages header. So the wording of "its" question sits in a place the ruby window's owners would not look. The ruby window's header is gaining a kCloseQuery holding the same text, commented as the program's exit question about this window. I will make the app header include "rubywindow/view/messages.h" and define kCloseQueryRuby from rubywindow::view::messages::kCloseQuery. That keeps the app-side name, so callers stay unchanged.

Both are constexpr string_views, so the aliasing works at compile time. The include has to be added, and I should check that it brings in no cycle. The NNN and YMI questions stay as literals for now. The screenshot run will show this question with Qt's stock buttons and the unsaved text substituted. A test should confirm that the formatted question still reads "ＲＢ画面の" followed by the inserted text.